The declared signal-object header does not match what the host actually lays out. The host's header is 32 bytes: after the inlet count and host pointer come a 32-bit word the host sets while it mutes the object, then a 16-bit count, then the flag word at offset 30. Our declaration is shorter and puts the flags in the wrong place. As a result, an object's own fields start inside the host's part of the header, and setting the "no shared in/out memory" flag writes to the wrong spot. `z_dsp_setup` also declares its inlet count too narrow. The declarations should match the host exactly.

Today `MaxSignalObject` is the object header, then `n_signal_inlets` and `host_data`, then two 16-bit fields, `reserved` and `flags`. That makes it 28 bytes, with `flags` at 26. The host's header is 32 bytes. Its 32-bit disabled word sits at 24; while it is set the host makes no perform call. A 16-bit count follows at 28 and the flag word at 30. So every instance struct that embeds the header, such as the granulator, puts its first fields four bytes too early, on top of the host's count and flags. Setting `flags` to 1 actually writes into the host's disabled word. `z_dsp_setup` is declared with an `int16_t` count, but the host takes a 32-bit integer.

I am replacing `reserved` with an `int32_t disabled`, adding an `int16_t count`, and keeping `flags` last. I am not just padding the struct to 32 bytes. Naming the fields puts the flag word at 30 and documents what the host owns there. Widening `z_dsp_setup` to `int32_t` matches the host's signature. Callers passing small integers still compile unchanged, though any that cast to `int16_t` are worth a look. Inside the existing layout block I am adding static asserts: the header size is 32, each field offset is pinned, and the `z_dsp_setup` pointer type is checked with `std::is_same_v`, which needs `<type_traits>`. That block probably only applies to the 32-bit target, like the other offset checks there.

Instance structs need their own checks too. In the granulator header, the proxies should begin at 32 and the inlet number at 48 on 32-bit Windows. For a runtime test, the probe object can report its header fields and deliberately overwrite `n_signal_inlets`. That shows the host's values land where we now read them, and that writes there are visible to the host.